The CSV range reader behaves differently from the whole-file loader. A field that is not a number comes back as 0.0 from a range read but as NaN from load_csv. That means a header line or an empty cell can pass for real zeros. The range reader also takes its column count from the first row in the range rather than the file's first row. So a range that skips the first line accepts a ragged line that load_csv refuses. A range read, a resumed chunk and a full load should all give the same values and raise the same "Line {n} has {k} fields, expected {cols}" error.

Today `parse_fields` takes the value to use for a bad field as a parameter. `read_rows` passes NaN, while `read_csv_rows` passes 0.0, so the two readers disagree on the same file. `read_csv_rows` also sets `cols` from whatever row it parses first (`rows == 0`) and only compares later rows against it. A range that starts at row 1 never sees row 0's width. A resumed chunk starts over with `cols = 0` and measures itself against its own first row. The ragged check therefore depends on where the range happens to start.

For the values, I'll drop the parameter and make NaN the only outcome inside `parse_fields`. That gives every caller one rule instead of leaving it as a choice. For the width, the reference has to be the file's first non-blank line. I'll count its fields with `count_fields` whenever `j == 0`, even when that row is outside the range, and then require every parsed row to match. The first row is always read when there is no resume position, because reading starts at the file's start. When resuming, row 0 is never visited again, so the position itself has to carry the width. `CsvPosition` gains a `cols` member, written when the read finishes and read back when `go_on` holds. Re-reading the first line on every resume would also work, but it costs an extra pass for something we already know. A position that is ignored because it lies past `start` falls back to a read from the start, which recomputes `cols` anyway.

One edge case follows from this. `cols` is now nonzero even when the range holds no rows, so the shape must become `rows == 0 ? 0 : cols` to keep the documented [0, 0]. For row 0 inside the range, `count_fields` and `parse_fields` both count it. That is redundant but agrees by construction. Every constructor of `CsvPosition` (the struct and its users) needs checking for the new member. The header comment for `read_csv_rows` should describe NaN fields, the first-line width and the exact error text.

Tests should compare values with `same_bits`, because NaN never equals itself. The existing cases with an unparseable field should now expect NaN. Reading rows 1..2 of "1,2\n3\n" should fail with "Line 2 has 1 fields, expected 2", just as the full range does. After a resumed read of "1,2\n\n3,4\n5\n", the saved position should record a width of 2. Resumed chunks should still match fresh reads bit for bit.